The sample estimate now has a way to handle a sampled subtree that is too big to count within its node allowance. Such a subtree is estimated by going down a random branch instead of being counted. The saved JSON form of an estimate does not record how many subtrees were handled this way, so reading a saved estimate back loses that fact. The count should survive the round trip. Estimates where every sampled subtree was counted should be written byte for byte as they are today.

Today sampleEstimateJson builds an ordered_json literal with the fields value, standardError, low, high (null when infinite), level, sampled, unsettled, settled, subtrees and seed. readSampleEstimate reads these back, checking each count against the one it nests inside: settled against subtrees, unsettled against subtrees minus settled, sampled against unsettled. SampleEstimate now carries a descended count, and the printer only mentions it when it is above zero. The JSON has to carry it too, or a resumed or reloaded estimate quietly drops it. I make the writer a named json object so I can append "descended" only when e.descended > 0. That way an all-counted estimate keeps exactly its old bytes and key order, and saved files and any tests comparing them stay the same.

On reading, the key is optional. Older files and all-counted estimates leave it absent, so descended keeps its default, probably zero. When the key is present I bound it with wholeField between 0 and read.sampled, since the descended subtrees are a subset of the sampled ones. It has to be read after sampled. A test should check three things. A round trip with descended set keeps the value. An estimate with zero descended writes no key and matches the old output. A descended value above sampled is rejected the way the other out-of-range fields are.